Right-clicking the calculator form outside its text fields should open the form's context menu: on the plot area, the frames, the labels, the buttons and the background. Today the main window opens that menu itself, although the menu and its actions are built elsewhere. The window class is too large, and this is one more thing it carries that does not belong to it.

FormActions already builds the actions, keeps them enabled from the model, and hands out a menu through context_menu(). Opening that menu is still the window's job, and Form1 probably overrides its context-menu handler for that. I want FormActions to own the whole menu, so I will install it as an event filter on the window it is given. The filter reacts only when the watched object is the window and the event is a context menu. For anything else it returns false, so no other event is affected. Text fields handle their own context menus first. Events from labels, buttons and frames that nobody accepts probably travel up to the window, so that is where I catch them. I will open the menu with popup() at the event's global position, so it does not block, and set WA_DeleteOnClose so each right-click does not leave a menu behind. Then I will accept the event.

Form1 loses its override and its QContextMenuEvent include. add_keeping will only store the keep and forget actions. Setting their English object names probably belongs where those actions are created now. I still need to check that the names are set there, because tests may look the actions up by those names. A test should send a context-menu event to the window and find a visible menu holding the form's actions. It should also check that right-clicking a field still shows the field's own menu.